When a picture is asked for with a frame to take off, only JPEG photos come back at the size inside the frame. A PNG or another picture Qt's readers decode comes back whole at its fitted size and reports that no frame was taken, so it is handled differently from a JPEG of the same size. Pictures Qt reads, with or without a colour table, should also come at the inner size when they are shrunk to their room, be scaled only once, and report that the frame was taken. Pictures that already fit should still come whole.

Today `decodePicture` already receives a `FrameInset`, but only the JPEG decoder uses it. `decodeBytes` and `decodeWithQt` never see it. `decodeWithQt` works out `target` with `fittedSize(natural, shownBounding, fit)`, transposing the bounding box when EXIF turns the picture by 90°. It asks the reader for that scaled size unless the format has a colour table, then hands the image to `finishDecodedPicture` with the original bounding and fit. So a 300 × 200 PNG in a 150 × 150 box comes back at 150 × 100 with the frame untouched, while a JPEG comes back at 134 × 84 with an inset of 8.

My plan is to pass the frame through `decodeBytes` into `decodeWithQt` and shrink the target there, before the reader scales. That way the picture is scaled once from the whole, not shrunk to the room and then shrunk again. I take the inset only when `fit` is `PictureFit::Within`, when the fitted target differs from the natural size (the picture really is being shrunk), and when the target is wider and taller than twice the inset. Then I subtract twice the inset from both dimensions. That gives the same 134 × 84 the JPEG path gives, not an aspect-kept refit. Because `target` is in the reader's unturned orientation, I record the shown inner size transposed when the picture is turned.

After reading, if an inner size was set, I make sure the image really has that size. Pictures with a colour table are not scaled by the reader (see `hasColourTable`), so they arrive whole. I convert them to `Format_ARGB32` or `Format_RGB32`, depending on alpha, so that smooth scaling works on real colours and not palette indices. Then I scale to `inner` whenever the size differs. This also covers a reader that did not honour the scaled size exactly. I set `frame->taken` and finish with `inner` and `Within` as the bounding, so the fitting step leaves the size alone.

The flag has to stay honest across fallbacks. GraphicsMagick's path (PCX, WMF, and the Qt-failure fallback) does not take the frame. So `decodeBytes` clears `taken` before falling back to `decodeWithMagick`. The early `decodeWithQt` returns for an unsupported format or refused size leave the flag untouched. `decodePicture` also clears it before calling `decodeBytes`, probably because an earlier JPEG attempt may have failed after touching it. A refused picture returns before any frame logic runs.

The header comment on `FrameInset` needs to say that both the JPEG decoder and Qt's readers take the frame now, and that GraphicsMagick's pictures come whole. The existing test case "PNG shrunk" currently expects 150 × 100 with no frame taken, which will now be wrong.

The test should pin down three cases. A PNG shrunk into 150 × 150 comes at 134 × 84 with an inset of 8. A PNG that fits in 400 × 400 comes whole at 300 × 200 with no inset. An indexed PNG shrunk into 280 × 280 comes at 264 × 170 with an inset of 8, which exercises the colour-table path. The existing JPEG cases should still pass unchanged.